The fake origin server used by the relay tests can only listen on 127.0.0.1. Tests that check which addresses the relay is willing to reach need origins on other loopback addresses, so the helper should let each test choose the loopback address it listens on.

Right now FakeOrigin calls loopback_listener(port) with no address, and url() builds its URLs with 127.0.0.1 written into the string. Every fake origin therefore sits on 127.0.0.1. The relay is about to start refusing addresses the user did not name, and it compares them against the trusted host's addresses. To test that, I need an origin on, say, 127.0.0.2 while the trusted entry names 127.0.0.1, and the reverse. A separate fake server type would duplicate the accept loop, so I'd rather give the constructor an optional host string that defaults to "127.0.0.1". The existing callers then keep working without edits.

I store the host as a member and move it in through the initializer list, which needs <utility>. It is set before the constructor body hands host.c_str() to loopback_listener, along with the backlog of 8. I still need to check that loopback_listener really takes a backlog and a host in that order. url() builds its URL from the stored host, so URLs and the listening socket always agree. Binding to 127.0.0.2 probably works only where the whole 127/8 block is routed to loopback, as it usually is on Linux.

The tests should pin down two cases for an origin on 127.0.0.2. It is refused when the trusted host is 127.0.0.1. It is reached when the trusted host is 127.0.0.2.